After changing a question's number or answer in the question dialog, Undo does not return to the state before the edit. It stops at an extra intermediate snapshot of that same change. One dialog edit should be undone in a single Undo step, the same as any other property-toolbar command.

At the end of CTextLabel::ApplyQuestionSettings, the code tells the master question range to renumber. Then, if the part tree is a CCircuit, it stops the simulation and calls ResetRun(1). The argument 1 probably asks the reset to take an undo snapshot. The question dialog is run as a property-toolbar command, though, and the toolbar probably already marks the change and records its own undo step. The result is two snapshots of one edit, and Undo goes back only to the second one. I'll pass 0 so the reset still stops and restarts the design but records nothing. I'm keeping the reset and dropping only its snapshot, because the design still has to restart after the edit. I won't remove the toolbar's step, since every toolbar command depends on it.

The same double snapshot shows up elsewhere. The shared StopAndReset used by the other dialogs and CLoudSpeaker::OnPropertyCommand need the same treatment, and the extra ResetRun after ApplyDropResult in Reorient has to go entirely, since the drop result's reset is already the turn's one snapshot. A test should make one question-dialog edit, Undo once, and check that the number and answer are back to their old values.